The UTF-8 prefix validator is being reworked for speed. It gets separate fast handling for ASCII runs and for three-byte sequences, and everything else falls back to the general rule. The current tests are a few hand-picked strings, so they cannot show that the fast handling agrees with the general rule at every alignment and boundary. Errors here would be silent: a wrong valid length, or a wrong "truncated" flag at the end of input. I want a broad, repeatable check that the validator's answers match the UTF-8 definition across many mixed inputs. Any disagreement should fail with the offending bytes printed.

Today the validator is covered only by `TextRules.Utf8Validation`. That test checks specific strings, for example that "ab" followed by the first two bytes of a three-byte character gives a valid length of 2 with `truncated` set. The new `ValidUtf8Prefix` reads four bytes at a time. It skips whole ASCII words, steps over a single ASCII byte, and takes 1110xxxx 10xxxxxx 10xxxxxx directly, with its own E0 and ED second-byte checks. Anything else goes to `SequenceLength`, and a separate tail loop handles the last few bytes. So the same input can be judged by different code depending on where it lands relative to the 4-byte window and the end of the buffer. Hand-written cases will not reach most of those combinations.

I'll write a reference decoder in the test from the definition alone. It decodes the lead byte into a length, requires continuation bytes, assembles the code point, and rejects overlong forms, surrogates and anything above U+10FFFF. Deciding `truncated` is the subtle part. The remaining bytes count as cut off only if fewer than four remain and some continuation would make them a well-formed sequence longer than what is present. One filler byte cannot show that. E0 needs a second byte from A0 up, ED needs one at or below 9F, F0 needs 90 or more, and F4 needs 8F or less. So I try fills of 80, 90, A0 and BF, extending until the sequence is well-formed or four bytes long. A stray continuation byte or an FF never completes under any fill, so it reports `{i, false}`.

I could generate random bytes instead, but almost every random string fails at the first non-ASCII byte, so the deep paths would rarely run. Random concatenations of chosen pieces work better. The pieces are ASCII runs of different lengths, kana and kanji, E0 and ED at both sides of their second-byte limits, the overlong C1 pair, four-byte characters including the F0 overlong and the F4 out-of-range case, stray 80/BF/FF, lead bytes missing their continuations, and the BOM. Mixing pieces of lengths 1, 2, 3, 4 and 8 shifts every sequence across the 4-byte window and puts incomplete leads both mid-buffer and at the very end.

The risky spots in the validator are the ones this test should pin down. One is a three-byte sequence whose fourth load byte belongs to the next piece. Another is E0/ED rejection inside the fast path versus in `SequenceLength`. There is also the in-loop `len <= 0` branch, which runs only while at least four bytes are left, compared with the same input reaching the tail loop. The last is a buffer that ends one, two or three bytes into a multi-byte character.

The generator is a fixed-seed linear congruential step, so a failure reproduces exactly. I use the high bits to pick each piece. Each round builds text from up to eleven pieces, and there are 20000 rounds. Both `validLength` and `truncated` are compared with ASSERT so the first mismatch stops the run, and `PrintToString` puts the bytes in the message. I need `<cstdint>` for `std::uint32_t`.

The existing hand cases stay as they are. They document intent, and the random test checks agreement. Nothing else in the project should need to change for this test. The reference helper is only for this file.